Other scene code needs to put objects given as flight-model positions (x east, z north, 1/256 m, plus an altitude) into the scene frame that the aircraft's own scene position uses. Today that conversion exists only inside the aircraft's scene-position query, which narrows its result to float. Callers need the same conversion for any position, in double, so that what they place lines up exactly with the aircraft.

Aircraft::GetScenePosition reads the terrain window origin from theFlightWorldServices.terrainWindowOrigin. It adds fmPosX and fmPosZ scaled by kWorldPerUnit to that origin and takes the altitude from GetAircraftAltitude, casting each component straight to float. The arithmetic is private to that method and only works on the aircraft's own state. Anything else that wants a flight-model coordinate in the same frame would have to copy the origin lookup and the scaling, and those copies could drift apart. So I'm moving the mapping into a free function, flight::FlightPositionToScene(x, z, altitude, out[3]), declared beside GetAircraftWorldPosition. It writes doubles, and GetScenePosition becomes a caller that narrows to float, so both paths go through identical math.

The x and z arguments are int32 in 1/256 m. Altitude is already in scene units and passes through unchanged. The origin is still read as float, so its precision does not change. Only the sum is kept in double rather than rounded early. A test should check that GetScenePosition equals FlightPositionToScene applied to the aircraft's own fmPosX, fmPosZ and altitude, cast to float. It should also check that a known offset from the aircraft lands that many kWorldPerUnit away in scene space.